Reading a record's polygon points, checking which records are active and flagging changes are done separately by each caller, through its own raw queries against the session connection. I want that data access to sit behind one session-level interface. The point export, and its tests, should read points through it and produce exactly the CSV they do today: same row order, no half rows, same number formatting and same protection of group names.

Today `PointExport::csv` takes a `std::vector<RecordPoint>` with float coordinates, and the test fills it from `RecordPoints::read(session.cnnX, 7)`. Once the export reads through the new record-store interface, it takes `PolygonPoints`, whose `PolygonPoint` holds double x and y. `csv` then narrows them to float before calling `number`, so the formatting path stays the same. The test file has to follow both changes. The ordering test reads through `RecordStore(session).points(7)` instead of going to `cnnX` directly, which needs the store header included. The group-name test builds a `PolygonPoint` with a plain double `-3.5` where it used `-3.5f`. I am not changing `RecordPoints::read` itself; I only stop calling it here, and whether anything else still uses it needs a look.

The expected strings stay exactly as they are, because the point of this test is to show the move changes nothing a user sees. The ordering test still has to prove three things: rows come sorted by polygon and point, a gap in point numbers stays a gap, and the row for point 1, which has PX but no PY, is dropped rather than written as a half row. That last one is the edge case most likely to break if the store's query differs from the old reader's. The spreadsheet-formula cases must still arrive quoted as text, and the German output must still give "-3,5" after the double-to-float narrowing.